The data-driven tests for the command-line tool have picked up rows that overlap others in the same tables. Examples are an "info" exit-code row next to "info" rows elsewhere, a "diff --textconv" row beside "diff", and a "route --from" row beside plain "route". The sibling suites for merging, diffing, parsing, pictures and the editor have the same kind of overlap. I want each table trimmed so every row earns its place. The suite should stay readable, and a failure should point at one distinct behaviour rather than several near-copies.

The exit-code table in this file now feeds info, check and the bare options through rows with an expected code. Some rows check variants of behaviour that other rows already reach. "--help" already shows that a successful run returns 0, which makes "--version" and a plain "info" returning 0 look like repeats. "unknown command" and the missing-file rows cover exit code 2 in much the same way that "unknown option" does. In the second table, "diff" already runs the diff path, so "diff --textconv" probably adds little. In the route table, "route" with "--to" already pins the exact printed steps, so the mirrored "--from" walk is likely a second copy of the same check.

I'll remove those rows and leave the tables' columns and the test bodies untouched, so each slot just runs fewer cases. The alternative is to merge rows into broader ones, but that would blur which behaviour failed. Deleting keeps the remaining names precise. One thing still needs a look: whether "--version", "--bogus", "--textconv" and "--from" are exercised anywhere else. If they are not, I'm dropping their only check on purpose, and I should be sure that is acceptable.

The same pruning goes into the other suites. That covers one-sided merge rows, a removed-screen diff row, parser edge rows, subfolder picture rows and the editor status-line data, which folds into a single fixed case with walker 42. After the cut, every table still has to build and each remaining row has to pass as before.